On the curl build, a refused or unresolvable connection is reported as the same generic send failure as a server that accepts and never answers. Callers therefore cannot tell users why a request failed. A body that trickles in slowly is also not held to the same low-speed rule the other platforms apply while reading, so it can hang until the overall deadline. Large bodies are grown piece by piece and then copied out again. I want distinct connect failures, the body speed rule enforced, and big bodies handed over without extra copies.

Right now the curl request does the whole exchange inside Send through curl_easy_perform, and Read only serves the buffered body. Send returns a bool that just says whether a status line arrived. The caller turns false into SendFailed, or into TimedOut once the deadline has passed. When curl could not connect or could not resolve the host, that information stays in result_ and is never used. I'll make Send return a NetStatus. It gives Ok when a status line arrived, a connect failure when result_ is CURLE_COULDNT_CONNECT or CURLE_COULDNT_RESOLVE_HOST, and SendFailed for anything else. The redirect loop then passes that status through, and it still lets the deadline check win. The "refused connection" fault case should now expect the connect failure instead of SendFailed.

The speed limits are harder. curl offers a single low-speed rule, CURLOPT_LOW_SPEED_LIMIT/TIME, and I already use it for the receive time-out. The body reader's own low-speed rule works by watching reads. Here every read happens after the transfer has finished, so it can never fire. A second curl option is not available, so I'll enforce the rule in a progress callback. I'll turn NOPROGRESS off, install an XFERINFOFUNCTION with `this` as its data, and reuse the watch type from the body reader header. That way both transports judge speed by the same code instead of a copy.

The windows should start only once the final head is complete, so a slow head doesn't count against the body. The header callback will set headEnded_ on the blank line, but only if a status line has been seen. It will clear headEnded_ again whenever a new status line arrives, which covers the 100 Continue case where only the last answer counts. The watch is created lazily on the first progress call after the head ends, using the current body size as its baseline. When it reports too slow, I set tooSlow_ and return non-zero, and curl aborts. Read then has to report TimedOut for tooSlow_, checked before the result_ mapping, because curl will report its abort as something other than a time-out. tooSlow_, headEnded_ and the watch all need resetting at the start of each perform.

For memory, OnBody can reserve room for an announced Content-Length on the first block. The value goes through ParseDecimal with the configured maxBodyBytes as its bound, and I only reserve when the result is positive. A large body then never holds a grown copy next to the old one. The ceiling check still runs first, so an oversized body still ends with tooLarge_.

I'll also add a TakeBody override that swaps the whole buffer out to the caller instead of copying it through Read. It may do this only when nothing has been read yet and the transfer ended cleanly: not too large, not too slow, and CURLE_OK. In every other case it returns false, so the caller falls back to Read and the error path stays as it is. After the swap I clear and shrink body_ so no capacity is left behind. The interface and its other implementers presumably need the same method and the new Send signature, and I still need to check those.

Tests should pin down several things. A refused connection should come back as a connect failure. A slowly dripped body should time out well before the overall deadline. A body with a 100 Continue in front should still be timed from the final head. A body exactly at the ceiling should arrive, while one byte more should give TooLarge. A clean body handed over by swap should match what Read would have produced.